Capturing into a caller-supplied buffer has two gaps that the board tests do not cover. With a planar YUV 4:2:0 destination, every plane, including the end of the last chroma plane, must receive frame data, and nothing past the image may be touched. After a destination is connected and capturing, new size parameters set on it must reach the board and show up in the frames delivered. A size larger than the locked buffer must be refused. Both need tests against real hardware, and the parameterised run-list test cases should print readable names.

The test file already has pure page-list tests (`PageListRunsTest` over `RunsCase`, built with `PageWords`) and an `OnBoards` fixture that runs against real devices. The fixture's last test, `TheBoardWritesNoMoreThanTheBufferHolds`, checks that the board stays inside a small buffer. Nothing yet checks a multi-plane format or what happens when `kvSetDestParams` is called on a destination that is already connected. Those are the two areas I care about: for YUV420 planar, the image spans luma plus two quarter-size chroma planes, so the locked range has to run to the end of the second chroma plane. And a parameter change on a live connection has to be sent on to the board rather than only stored on the destination. I expect the driver side needs work for both, so I want tests that fail on the current behaviour and pass once it is fixed.

For the planar case I size a `Region` at `lumaBytes + 2 * chromaBytes + kPage` for 720×480 and fill it with 0xEE. I then create the destination with `kvCreateDestFromBuffer` in `KV_FORMAT_YUV420_PLANAR`, capture one frame and stop. The assertion looks at the last page of the second chroma plane, which must not be all 0xEE. The page right after it must still be all 0xEE. That extra page is why the region has a spare `kPage`. It checks both "every plane was locked" and "nothing beyond was written" in one test. I compare whole pages instead of single bytes because a real composite frame could by chance contain an 0xEE byte, but a full page of it is very unlikely.

Both tests need to know when frames arrive and what size they were. I add a small `Frames` struct whose static `Count` fits the destination callback signature, taking a context pointer and `KvFrameInfo`. It records width, height and a count. The callback probably runs on a driver thread, so these fields are `std::atomic`. `WaitFor` wraps the existing `test::WaitUntil` helper, so a board that never delivers fails the test instead of hanging it. A `Connect` helper installs the callback, routes the first board's composite input to the destination with `kvSetDeviceInput` and `kvCreateSurfaceConnection`, and starts capture. Each test stops capture before it deletes the connection and the destination, so nothing is written into a region that is about to be unmapped.

For the parameter test I use a 64×48 RGB32 buffer through `kvCreateDestFromBufferEx`, so the size of the locked memory is explicit. After the first frame reports width 64, I switch to 32×24. A frame may already be in flight with the old size, so I wait for `before + 2` frames, not one, before checking for 32 and 24. Then I ask for 128×96, which needs more than the 64×48×4 bytes that were locked. That call must return -1, because memory that was never locked cannot be grown silently.

Because the planar test fills and compares raw bytes, I need `<cstring>` for `memset` and `<algorithm>` for `all_of` in `AllBytesAre`. I also include `<atomic>`, `<chrono>` and `<thread>` for the waiting and the callback state.

Separately, I add a `PrintTo` overload for `RunsCase` that prints its `name`. Without it, googletest shows failing parameterised cases as raw bytes, which makes a failure in the run-list tests hard to trace to its case. This is cheap and changes no behaviour.